The roof-plane file loader accepts geometry that cannot describe a real roof. A point coordinate can be any finite number, so a typo such as a stray extra digit passes as a point thousands of kilometres away. A plane's outer ring, or one of its holes, can also cross itself in plan, like a bow-tie. Both reach the roof-building step and fail there, or produce nonsense, with no useful message. The loader should reject such files up front and say which plane, ring or hole is at fault and why.

Right now `Point2` and `Point3` read each coordinate through `AsNumber` alone. That probably rules out non-numbers and non-finite values, but nothing bounds the size. `ReadPlane` already rejects a plane whose points are not flat within `kPlaneFlatnessTol` and one that stands upright against `kUprightPlaneNormalZ`. It never looks at the shape of the rings in plan, so a crossed outer ring or hole goes straight on to the host.

For the size, I want one gate that every point passes through. A small `Coordinate` helper will wrap `AsNumber` and fail when the absolute value is greater than a named limit of 1e6 metres. The message will read "the point lies too far from the origin (more than 1000 km)". Both point readers will use it, so plan points and 3D points follow the same rule, and exactly 1e6 is still allowed. The bound is generous for any building, and it has a second use. With coordinates capped, the cross products in the plan test stay around 1e12, far from overflow, so the crossing test can use exact sign comparisons without worrying about huge inputs.

For self-crossing, the plane is a top surface seen from above, and upright planes are already refused. So testing the rings in plan, on x and y only, is the right question. I'll use the usual orientation test. The segments meet when each segment's ends lie on opposite sides of the other's line. They also meet when an end is exactly on the other segment's line and inside that segment's bounding box. This catches touching and collinear overlap as well as proper crossings. I deliberately treat touching as a failure too, because a vertex resting on a non-adjacent edge is just as unusable as a crossing. There is no tolerance here, only exact zero. Near-degenerate cases are left to the host, which I accept for now.

The ring check, `RingCrossesItself`, compares every pair of edges that are not neighbours. It starts j at i + 2 and skips the pair made of the first and last edges, which share the closing vertex. A triangle therefore has no pairs to test. The cost is quadratic, which is fine for hand-written roof outlines. One thing needs a look first. This only works if `plane.outer` and the holes are held open, with no repeated first point. With a closing duplicate, the second-to-last edge would end on ring[0] and count as touching the first edge. I believe these rings are open, since the closed form comes from the separate plan-polygon helper, but I'll confirm. Crossings between a hole and the outer ring, or between two holes, are outside this change.

The failures name their place: `where` plus ` key "outer"`, or ` hole N` counting from 1, each with "the ring crosses itself". The check runs after the flatness check, so a non-flat plane still reports flatness first. Nothing outside this loader has to change for this. The error goes through the existing `Fail` / `LoadError` path.

Tests should pin down these cases. A coordinate of exactly 1e6 loads and one just past it fails with the message above, in both 2D and 3D points. A bow-tie outer ring fails naming "outer". A crossed second hole fails naming "hole 2". A vertex touching a non-adjacent edge fails, and so do collinear overlapping edges. A convex ring, a concave L-shaped ring and a triangle all load cleanly.